Reading a record from an INI document is slower than it needs to be. Each key lookup finds its section again through the name index, although a record reads every key from the same section. Repeated lookups of the same section should be cheap.

Today the const FindSection always goes to sectionIndex_.Find. It passes a lambda that maps an index to the stored section name, and it returns either a pointer into sections_ or nullptr. A caller that reads many keys from one section pays for that hashed or indexed search every time, even though the answer does not change. I want to remember the index of the last section found and, before searching, compare that section's name with the requested one. Names are unique without regard to case, so if a stored section has exactly the asked-for name, it must be the section the index would return. On any other spelling I fall back to the index, which stays authoritative.

The remembered index lives on the class as a mutable member, because the method is const. I record it only on a successful find. The remembered index might point past the end if sections are ever removed, so I bounds-check it against sections_.size() before using it. AddSection and any code that reorders sections need a look. A reorder could leave the member pointing at a different section, but the name comparison would still reject it, so a wrong match cannot happen. Mutable state also means concurrent const readers would race, and that should be checked. Tests should pin down that repeated lookups return the same section, that a lookup differing only in case still finds it, that a missing name returns nullptr, and that results are correct after new sections are added.